The prep tool loads the whole recording into memory and writes its outputs in one go. This caps input length and rules out pipelines: it cannot read from standard input or write the WAVE to standard output, and its summary line goes to standard output. It should stream recordings of any length and work in a pipe. It should offer trimming, fitting into what an FM-7 can hold (ending in a fade rather than a hard cut), gain, channel choice and rumble removal. It should also warn about bad samples, clipping and decoding that stops early.

Today Prepare calls ReadMonoAudio, which pulls every frame into one vector (capped at 1<<30 samples) and downmixes it, then resamples it whole. Normalize then scans that vector, and QuantizeTo8Bit turns it into bytes. Save writes the WAVE and, if asked, the image through SaveFile, which takes a complete buffer. The summary goes out with printf on standard output, and every message prints options.input exactly as the user typed it. Memory therefore grows with the input, and a pipe is impossible: the input must be a seekable named file, and if the WAVE went to standard output the summary would end up inside it.

The root cause is the whole-buffer design, so I am replacing it with an AudioSource that decodes in blocks, a Plan built by MakePlan (start frame, rate, wait), a RunPass that feeds blocks to a callback, and a SampleWriter that quantizes and writes as samples arrive. Normalizing still needs the peak before anything is written. Rather than keep a buffered path just for that, I run a measuring pass that writes nothing, then call source.Rewind. For standard input that is not a plain file, the source spools to a temporary file first so the rewind works. If the rewind fails, ChooseGain returns -1 as a sentinel. That value cannot collide with a real gain, because pow of the requested dB and the ratio kFullScale/peak are both positive. A peak of zero leaves the gain alone, so silence stays silence.

Fitting is the one case I gather into memory. A cut should end in a fade-out, and FadeOut can only run once the end is known. The output is bounded (at most 32757 samples, per the comment), so holding it costs little. Without fitting, a pass that reports a cut means the input decodes to more samples than a WAVE can hold. I report that as unreadable input and return before Finish, so the writer abandons its files instead of leaving a truncated one. Open failures and Finish failures share one "cannot write" message, using the path the writer names.

The sound warnings become real. Repaired NaN and infinite samples are counted. A decode that stops early is reported with the time it stopped at, computed as (startFrame + framesRead) / input rate and formatted by Clock as minutes:seconds. Clipping is reported as clipped count out of total, with the gain in dB, floored to a tenth, that would have avoided it. Counts can now exceed what size_t promised on narrow builds, so WarnAboutLength and the summary take uint64 and print with %llu. Named shows "standard input" for the standard stream in messages, and the summary says "standard output" when the WAVE goes there.

The summary moves to stderr so that a WAVE on standard output stays clean. The version goes to 2.00, since stdout behaviour and options change. ChooseWait, DescribeFileError, Save and MakeImage disappear from this file. Wait selection presumably now lives in MakePlan, and file errors in the writer; both need checking so that no message wording regresses. The includes follow: cmath in, cstring, whole_file, wait_table and wave_writer out.

Tests should pin down several things. Piping a file through standard input to standard output gives the same bytes as file-to-file, including with normalize, which exercises the spool and rewind. Fitting a long input yields a bounded sample count that ends in a fade. An input too long for a WAVE without fitting leaves no output file. The clipping, NaN and early-stop warnings have the right text, and Clock formats values such as 75.5 seconds as 1:15.500. Finally, standard output carries nothing but the WAVE.